The record operations still depend on an older, loose form of the application services: a bare window pointer, a generic show call, an optional hook for section texts that quietly does nothing when nobody fills it in, and a free lookup of program texts that needs the current language passed in every time. The refusal messages for names and serial numbers that cannot be stored are also written into this code in Russian and English. Texts should come from one place that knows the language. Form strings should always arrive. Refusals should translate like every other program text.

Today the constructor of RecordOperations reaches into AppServices through public members. It uses `m_services.window` directly and `m_services.show(kind, text)` for messages. It calls `m_services.addSectionTexts` for the "MeterParsForm" and "ConstForm" sections, but only inside an `if`, so if that hook is empty the info and post forms never get their strings and nothing warns about it. Language changes arrive through `AppServices::textsApplied`. Program texts are looked up with the free `programText(id, language)` from the program-texts header, and the language is fetched by hand at every call site. `mergeAllReport` even threads an `int language` through its signature just to do that.

The weakest spot is `applyTexts`. The string file has no entries for the two refusal messages, so the code picks between hard-coded Russian and English literals with `m_services.language() == LanguageRussian`. That is a second, private translation table that nobody will remember when another language or a wording change comes along. These two messages belong with the other program texts.

The rest of the application is moving to a services object that exposes accessors: `window()`, `showMessage`, `settings()`, `messageFn()`, and `texts()`, which returns a catalogue of strings that already knows the active language. The catalogue emits `sectionApplied(section, texts)` for each form section and `textsApplied` when the main texts change. The device, meter-base and report commands are being moved to the same pattern. RecordOperations should match them instead of keeping its own adapter. I considered keeping the registration-callback style and just making it non-optional. A single signal that carries the section name is simpler, though, and it matches the neighbouring classes. The lambda compares the section against "MeterParsForm" and "ConstForm" and forwards the texts to `m_infoForm` or `m_postForm`. Both forms are created earlier in the constructor, so unlike the device forms no caching of texts is needed here.

For the refusals I ask the catalogue for `ProgramText::NameRefused` and `ProgramText::SerialRefused`. Those entries have to exist in the program-text table with the same wording and the `%1` placeholder that `setRefusalTexts` expects. `reportChangedMeanwhile` and `mergeAllReport` switch to `texts.programText(...)`, so the language parameter disappears and the `.arg()` chains stay as they are. The include changes from the old program-texts header to the string-catalogue header, and every `show` and `window` use becomes `showMessage` and `window()`.

One edge case is timing. If the catalogue emits `sectionApplied` for these sections before RecordOperations is constructed, a plain connection misses them. That probably needs a look at when the catalogue first applies the string file relative to building the operations. `applyTexts()` is still called at the end of the constructor, so the main-menu texts and refusals are filled in immediately either way. Empty main texts still leave the built-in action labels in place, because the `isEmpty` checks remain.

A test should pin down that emitting `sectionApplied` with "MeterParsForm" reaches the info form and "ConstForm" reaches the post form, and that other section names are ignored. It should check that switching language and emitting `textsApplied` changes the refusal texts to the catalogue's version for that language. It should also cover the merge report: its lines are built from catalogue texts with the merged count and file names filled in, including the not-mergeable and unreadable entries.